When a redraw copies several separate areas, presenting compares one bounding box around all of them. Pixels between far-apart areas get compared for no reason. Presenting and frame comparison should accept several areas and compare only those. The benchmarks must keep building and measuring the same work.

Today `FrameChanges::compare` and `Presenter::present` take a single `const WindowRect*`. `DDInterface::Redraw` therefore folds every copied area into one enclosing rectangle before presenting. With two distant bands, everything between them is compared too. I want both calls to take an optional span of rects: none means the whole frame, and the areas may overlap. Compare then walks each area in turn and reports what changed in it that an earlier area did not already report. Plain overloads per count would multiply the entry points. An optional span keeps the "unknown" case separate from "known, but empty".

The benchmark file is a caller and has to follow the new signature. `PresentBandOneToOne` wraps `drawn` in a one-element span, or passes nullopt when no area is given. `BM_PresentBandOneToOneOursAgainstShown` passes `std::span(&drawn, 1)`. Both measure exactly what they measured before. Tests should pin down areas that are apart, that overlap, and that hold no changes.